Printing to a file on a full disk goes wrong today. The user either gets no message or a bare "Failed to print the document." that does not say why. The next printing, even to a good file, may not come out whole. A failed printing should say what failed, for example which file and that the device has no space left. Every later printing should still produce every page in full, because the shared printer is reused for each printing.

Right now CView::OnFilePrint hands the shared application printer to PrintWith. It then checks printerState() against QPrinter::Error and shows a fixed sentence. That check is the only way a failure is noticed, and it carries no reason. Painting goes straight onto the long-lived QPrinter, so a write error on a full device probably either goes unnoticed or leaves the printer in a state that spoils the next run. Reading printerState harder would not fix this, because the reason is lost and the printer stays shared. Instead I want each printing to run as its own job, built on the printer. The job supplies the paint target through a new CPrintInfo::m_pPages, then finishes and reports whether everything was written, along with a failure text. Content rendering then paints onto m_pPages, not the printer. Preview needs m_pPages set to its own printer. If the job has no pages to give, nothing is painted and the finish reports the failure. A preview pane that cannot be made should also say so.

The test should print a long text three times: to a real file, then to /dev/full, then to a real file again. It checks the exact messages: nothing, then "Failed to print the document.\n/dev/full: No space left on device", then nothing. The first output must have at least 30 pages. The third must match it in page count and word count, so it is known to be whole. The command-line /p path should also record whether printing succeeded and return a nonzero exit code when it did not.